The source tree isn't formatted consistently. Some calls and declarations wrap early even though they'd fit the column limit, others run past it, and include blocks aren't sorted. The two `convert_records` calls in `copy_items` (the address base and the office data for FRV) are among them. Everything should be reformatted to the project's formatter style so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In `copy_items`, the `convert_records` calls for `baza_ad8.rek` and for `2017_BR.REK` → `2018_BR.REK` are hand-wrapped. The two record-size arguments are split across lines, with `kAddressRecordSize` / `kOfficeRecordSize` left alone on a line, and the lambda hangs under the opening parenthesis. The formatter wants them laid out differently. Once the arguments stop aligning after the open paren, it moves everything onto a continuation line with a four-space indent. It puts the copier, the two paths and both sizes on one line and the converter lambda on the next. Hand-editing each spot would drift again, so I'm running the formatter over the whole tree rather than patching only these two calls.

That same pass also changes other files. It alphabetises the includes, joins `convert_field_into`'s declaration and definition onto one line, expands the compressed `case` bodies in `convert_transfer_order`, and wraps the long lambdas in the copy-kind test table and the benchmark. All of this is whitespace and include order. The include reordering could in principle expose a header that relies on something included before it, so the build is the real check. The existing transfer and conversion tests should pass unchanged, and no new test is needed.